Rounded glow buttons paint over their own outer corner pixels, so the background behind the button no longer shows there and the corners look blocky. Square, unrounded outlines also come out with corners that are not cleanly joined. Rounded buttons should leave those corner pixels to the background, following the button's position in a group: both sides when standalone, only the left or right side when the button sits at that end. Square outlines should have closed, fully painted corners. Drawing a button must not change the caller's painter state afterwards.

In the square case of RoundedOutline, the path is built from four AddLine calls and then CloseFigure. The fourth line already returns to the start point, so closing the figure adds nothing. The join at that first corner is probably never made either, because the figure is only closed after the edge has been drawn by hand. I want CloseFigure to draw the left edge itself, so the figure closes at the start point with a real join. That depends on AddLine no longer adding a zero-length segment when the figure is already at the start point. It also depends on DrawPath and DrawRectangle filling the pen's stroked outline instead of calling strokePath. Both of those are being changed too.

For rounded buttons the border is drawn with radius 3, but the fill and glow still reach the client's extreme corner pixels. I'll clip those pixels away for the whole of DrawGlowButton. I do this only when not measuring and only when the radius is above zero. Which corners go depends on in.Position: bpStandalone loses all four, bpLeft only the left pair, bpRight only the right pair, and other positions lose none. The right and bottom pixels come from RightOf and BottomOf minus one. I should check that these helpers really return the exclusive edge.

I don't want to wrap each drawing call in its own save and restore. Instead I'll add a small RAII guard that saves the painter's state at the start and restores it on every return path. That way the clip can never leak back to the caller, even from an early return. A test should paint a standalone rounded button over a known colour and check that all four corner pixels keep that colour. A bpLeft button should keep its right corners painted. A square outline should have all four corners filled. The painter's clip after the call should equal its clip before.